Today a folder's files are read through Qt's own name handling. A name that is not valid UTF-8 gets mangled, and files whose names differ only in letter case are silently dropped. Every file on disk should be processed under its real name. Standard input should also appear as "-" in messages and JSON lines.

At present the header says a folder gives its accepted files sorted by name, leaving out any name equal to an earlier one but for letter case. The walker does this with QFileInfo and a case-folded set. On a case-sensitive file system, photo.JPG and photo.jpg are two real files, and one of them is lost. A name that is not UTF-8 does not survive the round trip through QString either. So the walk has to read the directory's raw bytes, keep every entry, and resolve folders through the native bytes so that an undecodable name still resolves. The header comment must state the new rule.

Loop detection already compares resolved folders through its visited set, and I also declare sameFolder(a, b) to tell whether two paths name one existing folder. SourceFile also gets a label with a shown() accessor, so stdin reports as "-" while path() stays the real location. Tests should cover two names differing only in case, a non-UTF-8 name that is kept, and the "-" label.